The results window's print output and saved PDF include the window's menu strip, which does not belong on paper. The saved PDF is also blurry because it holds only a screen-resolution snapshot. It should contain just the page area, sharp enough to print at 300 dpi or better. Paging should respond to the arrow and Page Up/Down keys whichever control has focus, and Esc should close the window. The menu strip should keep the desktop's colours. When choosing where to save the PDF, the file dialog should show file types and dates in Japanese, not English.

Today the print path and the PDF path both work from a grab of the whole results window. The print test compares the printed job against `f.window->grab()`. The PDF test grabs the window into a `QImage` and passes it to `saveImageAsPdf`. That image includes the `QMenuBar` with 印刷 at the top. Its pixel count is whatever the screen gives, so stretching it across the paper width leaves it soft. The only PDF check is that the file is larger than 1000 bytes and starts with `%PDF-`, which says nothing about sharpness or content.

The page is already its own widget, `client_`, with a fixed size and the menu bar above it. I'll give it the object name `ClientArea` so tests can find it. I'll also hand the PDF service the widget itself, through `savePageAsPdf(const QWidget&, path)`, instead of a finished image. The service can then render the page at print resolution. I could keep passing a grab and crop off the menu's height, or scale the bitmap up. Cropping still leaves the resolution problem, and upscaling adds pixels without adding detail, so neither fixes the real issue.

The PDF test has to pin down the result, not just the header. It reads `/MediaBox` to get the paper width in inches and requires exactly one `/Subtype /Image` entry. From that image's `/Width` it computes dpi and asserts at least 300. Measuring over the full paper width gives a lower bound however the image is placed. The image's aspect ratio must match the client area's within 0.01, and the page must be shorter than the window, so the menu is outside it. The unwritable-path case must still return false and emit the same `QPainter::begin(): Returned false` warning. For printing, the test compares the job against a grab of the page widget. It also checks that `Label11` (the message) sits inside the page, that the page reaches the window's bottom edge, and that the page starts below y = 0.

Paging keys need shortcuts that work no matter which child has focus, probably `QShortcut`s built in a new `buildPagingKeys`. Right and Page Down step forward, Left and Page Up step back, and each clamps at 1/3 and 3/3. The data-driven test runs once with 閉じる focused and once with the forward spin arrow focused. It asserts that focus never moves and the window stays open. For Esc, I drive `exec()` and expect `QDialog::Rejected`, with a five-second `done(99)` fallback so a failure cannot hang the run.

The menu colours move into a shared `useDesktopMenuColours` helper. The test asserts that the bar's Window and WindowText colours equal the application palette's. That keeps the desktop look from drifting back toward the window's green.

For the file dialog, the test sets the default locale to Japanese and opens `choosePdfPath(nullptr)`. From a timer it finds the `QFileDialog` and points it at a temp folder holding one PDF and one subfolder. It waits for two rows, reads the type and date columns, and rejects the dialog. Then it restores the previous locale. No type may contain "File" or "Folder", and one date must equal the file's modification time in `QLocale`'s short format. This probably forces Qt's own dialog rather than the native one, and that part of the service still needs a look.